The LFE FORMAT rules (system mode, F,O output code, bands in use, editable crossovers) are written separately in the system panel, the reply tables and the response page. The copies can drift apart, so they should live in one shared definition that every user reads.

Right now this panel header declares an LfeFormat struct and lfeFormatForId. The table behind them maps ids 1 to 5 to modes 1, 2, 3, 4 and 6. The same facts are repeated elsewhere:
- ReplyTables::crossoverModeId maps output codes back to ids, with codes 3, 5, 7, 13 and 15 all giving id 5.
- outputCodeForMode returns 0 for every mode except 2 and 3, even though the table gives code 1 for mode 4 and code 5 for mode 6.
- applyCrossOver switches on the raw mode.
- paint hard-codes combo ids 4 and 5 to decide when the green marker shows.

I am moving the struct into a shared LfeFormat module under link and dropping its declaration from this header. I am not simply including this panel header from the register cache, because that would make the link layer depend on a UI panel. The module has to answer lookups by id, by mode and by output code.

Callers become data-driven. Mode 1 still sends its first crossover at 20 Hz, and mode 5, which no format uses, still sends nothing. Nothing here leaves the green marker's visibility tied to ids 4 and 5; it follows from whether the second crossover is editable.

The old table test moves with the code. A new test should pin the id-to-row table, the null result for out-of-range ids, and every reverse mapping from output code to id, including the several codes that fold into id 5.